When dbt runs out of disk space, the failure is hard to read. In-process runs fill standard error with a "--- Logging error ---" trace for every log record that dbt's file log cannot write, which buries the real cause. Failed runs also do not say plainly that the disk is full or which files were affected, such as artifacts dbt left cut short or log files that got no room. The error text should instead start with one clear "No space left on device" line naming each affected file. Any other logging error should still be reported as it is today.

Today `dbt_runner` sends dbt's output and error streams into buffers and returns whatever landed in the error buffer. On a full disk, dbt's file log handler keeps failing to write. Python's logging then calls `Handler.handleError` for each record, and by default that prints a full "--- Logging error ---" traceback to standard error. So one underlying fact, no room, becomes a wall of repeated traces. Separately, when a guarded run fails, `run_dbt_command` and `dbt_parse` call `after_failed_run` only to put artifacts back. They never tell the user anything. `after_failed_run` is changing to return the paths of the artifacts dbt left cut short, so the caller can now name them.

For the log noise, I will override `logging.Handler.handleError` on the class for the length of an in-process run, through a small guard object. In the override, the current exception from `sys.exc_info()` is checked. If it is an OSError with errno ENOSPC or EDQUOT, and the handler has a `baseFilename` (meaning it is a file handler), I build the OSError message naming that file and add it to a list, skipping it if already present. Every other case falls through to the original `handleError`, so unrelated logging bugs still show their trace. The guard's destructor puts the original back, so an exception leaving `dbt_runner` cannot leave the patch behind. I will create the guard before the stream and environment guards so it covers the whole run. The lambda captures the `py::list` by value, which copies the handle but shares the Python list, so lines noted during the run are visible later when `lead` prepends them to the error text.

I considered filtering the trace text out of the error buffer afterwards. That would mean parsing traceback output and could swallow unrelated errors. Hooking `handleError` is exact, and it also gives me the file path without any guessing. Patching the class instead of individual handlers is acceptable because dbt creates its handlers inside the run, where I cannot easily reach them.

For artifacts, I will add a shared helper, `lead_with_full_disk`. It acts only when the run failed and either the output or the error text contains "No space left on device". It then prepends an "[Errno 28] No space left on device: '<path>'" line for each cut artifact. If no artifact was cut, it names the target path, since the disk is still full. If the error text already starts with that errno lead, for example because the in-process runner already led with a log-file line, it leaves the text alone so the user does not see the message twice. To word it the way Python does, I format it through OSError itself. `dbt_parse` will use the same helper, so the helper needs a declaration in the shared internal header, probably next to `ArtifactWrite`.

Edge cases I need to handle: a handler with no `baseFilename`, such as a stream handler, always goes to the original. An errno of `None` must not be cast. The same file failing for many records must be noted once. A successful run must pay nothing, which is why the helper is called only under `!success`. An EDQUOT-only log line will not match the ENOSPC lead check, so the artifact lead could still be added after it. That is probably acceptable, but it is worth a look.

Tests should cover the following. A file handler whose write raises ENOSPC produces no "--- Logging error ---" in the error text, and the text starts with one line naming the log file. A non-space OSError still produces the usual trace. `handleError` is restored after a normal run and after one that raises. A failed run mentioning no space is led by one line per cut artifact, or by a line for the target path when nothing was cut. The lead is never doubled.